Form tests have no way to double-click a control, so nothing can exercise how a form tells a second press apart from a first. Each platform driver (Win32, Qt, headless) needs a left-button double click at a point inside a control, delivered the way that platform's users would produce it.

The Win32 driver already posts button messages and pumps after each one to simulate a click. For a double click, the system itself decides whether the second press arrives as WM_LBUTTONDBLCLK, and it does so only when the target window's class has CS_DBLCLKS. Always posting WM_LBUTTONDBLCLK would give the form an event that real hardware could never produce for a class without that style. So I read GCL_STYLE from the target's class and send down, up, then either DBLCLK or a second DOWN, then up. The down messages carry MK_LBUTTON in wParam and the up messages carry 0, all at the same LPARAM point. I pump after each post so the four messages are handled in order.

The same test hook also has to exist on the interface, for Qt and for headless. Win32FormView's onMouseDown should map the DBLCLK messages to Press::Double. A test should check that a control whose class has CS_DBLCLKS sees exactly one double press after a first single press, and that a class without it sees two single presses.